Two pieces of test setup build a playable world by hand: the fixture that most simulation tests use, and the function that builds a world full of ships. Both copy the same game-mode, speed, camera, hero, effects and player-unit settings and the same per-ship life, movement and reload stats. The copies can drift apart without anyone noticing. I want one shared place for these baseline settings, so every test world starts from the same defaults and changing a default means editing one spot.

Right now `MakeFullWorld` sets `GameMode` 2, `gameSpeed` 40, `cameraNumber`, `heroLevel`, `hqEffects` and `playerUnit` to 1. For each unit it then sets `life`/`maxLife` 100, `acceleration` 1.4e-6, `rotateSpeed` 3.6e-6, `kren` 30, and `maxReload`/`maxSideReload` 1. The `SimTest` fixture and its `MakeShip` repeat the same literals, and `MakeShip` also sets `mass` and `radius` to 1. I'll pull these into two free helpers in a shared test-support header: one for the world defaults and one for ship stats. A base fixture would not work, because `MakeFullWorld` is a plain function and not part of a test class. What differs between callers stays local: `levelSize` (400 here, 200 in the fixture), the kind-class tables, and the reload speeds that only this function sets.

Order matters. The ship-stats helper probably also sets `mass` and `radius`, since the fixture drops its own lines for them. So in `MakeFullWorld` the helper has to run before the random `mass` and `radius` assignments, or those values would be overwritten. The helpers also must not draw from `SharedRandom()`. If they did, every later `r.Real()` call would shift, and the seeded layout would change. In the fixture, `playerUnit` now gets set before the kind table rather than after, which should not matter. For testing, the existing simulation tests and anything that uses `MakeFullWorld` should behave exactly as before. A quick check that a world built this way still has the old field values would pin that down.